The program has no way to show its help or its version: a lone "--help", "-h" or "--version" is taken as a crystal file name and fails with "Couldn't open file". We want those exact lone words to print the help text, or "tilegrid " plus the version, and exit with status 0. The fuzzer that runs arbitrary words through the program must then expect this outcome, and only for these words.

The fuzzer splits its input into command words and runs them in an empty scratch folder. `expectedRun` predicts the status and console text from the word count and the words. With one word (argumentCount 2) it always expects status 2 and "Couldn't open file " plus the word. Once the program answers a lone "--help", "-h" or "--version" itself, that rule is wrong for exactly those words. So in that case I check for them first and expect status 0. Everything else still falls through to the open failure: a different case like "--HELP", a variant like "--help=", or a word with repeat counts, which reaches the three-word case.

I don't want to copy the help wording into the fuzzer, because the program owns that text. Instead I render it with `printHelp` into a `RecordingSink`, which means including "app/command_line.h". The fuzzer's real job is to confirm that only those exact words lead to the help. For the version I compare against `TILEGRID_EXPECTED_VERSION` rather than calling `printVersion`. That way the build's version string is checked against a value set apart from it. Help and version open no file, so the rule that the folder stays empty still holds, and I reword the header comment to list the new outcome. "/?" counts as help only on Windows; this fuzzer probably runs only on POSIX, but that needs a look.